The phase unwrapper leaves two kinds of error. A link between residues always follows a straight path, even where a cheaper staircase path between them exists. A lone noisy pixel near ±π from the truth can also land one whole cycle off, because the flow costs the same on either cycle. Fix both, so the unwrapped phase stays consistent with its neighbours.

Right now the unwrapper builds a residue network that is much smaller than the grid. LEMON's network simplex solves it exactly. Each arc's flow is then laid as corrections along a straight path, either between residues or out of the image, and the corrected differences are integrated. Two things go wrong. A straight path is not always the cheapest way between two residues, so corrections can cross costly pixels when a staircase route through cheaper ones exists. And a pixel whose noise puts it near ±π from the truth costs the flow the same on either cycle, so it can come out a whole cycle off.

For the first, I search for the cheapest staircase path only when the box the two residues span is small. That keeps the cost bounded, and the path is found for each direction of flow. Large boxes keep the straight path. For the second, I add a final pass that moves each pixel by whole cycles toward the phase its neighbours predict. The prediction is the median of the midpoints of its opposite neighbour pairs, which holds up better than a mean when one neighbour is itself bad. A test should plant one pixel at about truth+π on a smooth ramp and check that it comes back to the right cycle. A second test should check that a residue pair in a small box is routed around a high-cost pixel. The header comment needs to describe both steps.